Player detection picks the wrong process in two situations. When a launcher script has the same name as the player, or an idle instance of the player starts first, the open file of the playing instance is never found. A player running on another display can also be taken as the user's own. The fix should try every matching process on the program's display in turn, so the media that is actually playing gets found.

At the moment LocatePlayerOpenFile calls GetProcessOpenFiles for CurrentPlayerExe. That function reads only the first process of the executable. So a Kodi launcher script named "kodi", or an idle mpv that comes before the one that is playing, hides the real file. windowsOf walks every running process and filters each one with IsExe. With the collection now offering ItemsOf, which does an indexed lookup by lower-cased name and filters through IsExe, windowsOf can call ItemsOf directly. IsExe is also starting to require onProgramDisplay, so through ItemsOf both call sites skip processes that belong to another display. In LocatePlayerOpenFile I take a fresh TProcessInfo snapshot and call GetPidOpenFiles on each item in snapshot order. The first name that contains fileName wins, and the function returns at once. If that name fails FileExistsChecked, path stays empty and no other process is tried, which keeps the old behaviour for a matched name.

I could have made GetProcessOpenFiles loop over processes. But it is documented as "first process", and other callers probably depend on that, so I keep the loop local. Tests should cover three things. A player on another display is ignored, both for open files and for window titles. An idle player listed before a playing one still yields the video. A "kodi" script listed before "kodi.bin" still yields the video.